If I close the program while a query window's catalog page is still filling, I'm asked whether to close the window and answer yes. The window then closes once the read finishes, but the program stays open. I have to close it a second time. A confirmed program close should finish by itself once such windows have gone.

Right now closeEvent calls closeAllSubWindows, and if any subwindow remains it ignores the event. TfrmWork::FormCloseQuery returns false when catalogPage->CloseAfterLoading() defers the close. To the frame, a window that has agreed to close later therefore looks the same as one that refused. I want the frame to be able to tell these apart. While closeAllSubWindows runs, the window reports that it will close later, and the frame counts those reports. If every remaining subwindow made such a report, the frame remembers that it should close afterwards. If any window really refused, the program stays open as it does today.

On each such window's destroyed signal, I queue a zero-delay retry instead of acting on the spot. My reasoning is that the MDI area probably still lists the subwindow at that moment. The retry only calls close() when the flag is set and the list is empty. That close() asks nothing again, because there are no windows left. The report must be ignored outside the program's close, so that a lone window closing later never shuts the program. The test should close the frame during the fill, check that the frame is still visible right after close(), wait for it to hide, and check that the question is asked only once.